A formula that produces an array too large to hold, or a calculation that runs out of memory, should be handled like other formulas the engine cannot evaluate. It should keep its last in-memory result, be listed as stale, and be saved without a result, so that spreadsheet programs recalculate it on opening. It should not abort or corrupt the calculation.

The header comment lists the cases the engine treats as unevaluable: unsupported functions, references to other workbooks, data tables, circular references (including those closed through OFFSET or INDIRECT), and formulas reading such cells. Each of these keeps its last result, is marked stale, and is saved without a cached value. An oversized array result or an allocation failure during evaluation is not among them. Such a failure probably propagates out of the calculation today instead of degrading one formula. I want both cases to fall into the same stale path. That path already gives the right outcome on save, and it avoids inventing an error value that other programs would keep as a real result.

The evaluation code has to catch the size limit and the allocation failure per formula and mark that cell stale. Its dependents must then go stale too, just as they do for any other unevaluable formula. The part of the comment that gives the reasons needs these two cases added. Tests should cover an array formula whose block exceeds the limit and a formula that reads its cells. Both should be listed as stale, keep their old values in memory, and be written without results. The rest of the workbook should still calculate normally.